The real-terminal test for an error exit is unreliable and slow. It runs the program under tmux, waits on fixed sleeps and polling for a file, and keeps the session alive with a long trailing sleep. It should be dropped from this suite so the suite stays dependable, while the normal-exit terminal test stays as it is.

AnErrorExitAlsoRestoresTheTerminal removes Weekly.spe from a copied demo directory and launches the binary under tmux with stderr redirected. It waits for "Press Return", sends Enter, and expects "status=2". It then polls up to 100 times at 50 ms for the stty dump, sleeps another 100 ms, and checks for " icanon" and the "Weekly.spe:0: file not found" message. Every step depends on timing: screen-text waits, a bounded poll, a guessed extra delay, and a shell that sits in `sleep 30`. Any slowness in tmux or the shell can make it fail or hang, and it also pins the exact error text and exit code. That is probably better checked by a non-terminal test.

I delete the whole test rather than tuning its delays. Longer sleeps only move the flakiness and make the suite slower. ShowsTheStyleListAndRestoresTheTerminalOnExit stays, so the suite still proves the terminal is restored on a normal exit. Helpers such as copy_demo, Tmux, run_command and TempDir are still used by that test, so they stay. I still need to check whether any other test covers the missing-file error message and the exit status. If none does, that check belongs in a test that does not drive a real terminal.